Every engine state carries its last count of completed grids inline, so making or copying a state costs more even on the small grids, where most runs never ask for that count. It should be made only when first asked for, as the house-places table already is. A copied state should start without one, and an assigned state should keep its own.

EngineState holds housePlaces as a PlacesCache. That is a unique_ptr<GridPlaces> that is made lazily by its friend PlacesOf. Its copy constructor and copy assignment do nothing, so a copy starts empty and an assignment keeps the target's table, and the table then catches up with the candidates. The completions member, a CountedCompletions, has no such wrapper: it is built and copied with every state. That costs work on runs that never call CompletionsOf. Rather than write a second one-off wrapper befriending CompletionsOf, I will turn PlacesCache into a small template, OnDemand<T>, in the state header. It has a public get() that makes the object on first use, and it keeps the same empty copy and default move behaviour. PlacesCache and its friend declaration then go away from the places header, along with its memory include, and the state header includes memory.

PlacesOf calls housePlaces.get() and then catchUp. CompletionsOf calls completions.get(). The dropped copy is sound for completions because CompletionsOf already checks whether its saved count still answers (counted, kind, sudokuX, found, KeepsValues) before reusing it, so a fresh default object is only a recount. It is worth checking that a default CountedCompletions has counted false. I should also grep for any other direct use of s.completions or s.housePlaces. Tests should pin down three things: a copied state recounts and gives the same answer as the original, an assigned state keeps its own count, and a moved-from state still works after get().